Every dialog test that checks a dialog's look against a golden picture repeats the same branch: compare in the fixed Liberation Sans font, or warn and skip when the font is missing. I want that choice made in one place, so that each test takes one line.

Today each dialog test, such as the AddFacets and NewGem ones, calls UseFixedSheetFont, keeps its bool, and branches. If the fonts loaded, it calls CompareWithGoldenPicture with RasterChannelTolerance and verifies the result. If not, it calls qWarning with the reason. The name, the tolerance and the skip message get copied into every test, and they can drift apart. I will add a helper next to CompareWithGoldenPicture in the golden header. It takes the picture, the name and the reason string filled in by UseFixedSheetFont. An empty reason means the font is present, and the helper compares with the raster tolerance. A non-empty reason means it returns a match whose message names the picture and says why it was not compared.

Returning a GoldenResult instead of printing a warning lets callers keep a single QVERIFY2. One catch: on a passing verify the skip reason is now probably not printed at all, where the old qWarning showed it. The tests then drop the bool and pass the reason through. Other tests that use the old pattern still need a look. A test should pin down two things: a non-empty reason gives Matches true with the reason in the message, and an empty reason falls through to the real comparison.